Mouse clicks can be lost when a frame is slow. Key presses are already protected: if a press and its release are converted in the same batch, the key stays down for as long as it was really held, so a reader polling once per frame still sees it. Mouse buttons get no such treatment. A left click held for a third of a second while the game is busy is pressed and released before the next frame polls, and the game never sees it. Clicks should get the same held-time guarantee that keys have, on every mouse path.

Today the shared key and mouse state keeps keys in a per-scancode bool array. Alongside it are three tick arrays: convertedAt, pressedAt and releaseDue. InputStateSetKeyAt uses them so that a release converted too soon after its press's conversion is deferred. It computes the due time as the press's conversion time plus the real held duration, taken from the event times. If that moment is still in the future, it records releaseDue instead of clearing the key, and InputStateIsKeyDown applies the pending release lazily through ApplyDueRelease. Mouse buttons, by contrast, are a plain uint32_t bitmask. InputStateSetMouseButton flips bits immediately, so a press and release converted in one batch cancel out before any frame reads InputStateMouseButtons.

The cause is simply that buttons never received the timing logic. I don't want to duplicate it with a second set of arrays sized eight, so I will give buttons slots in the same arrays. Keys keep their scancode index, and the eight buttons sit after SDL_NUM_SCANCODES. The bool array becomes a generic "down" array of that combined size. The body of InputStateSetKeyAt moves into a slot-based helper, and the key entry point keeps its scancode range check and forwards to it. A new InputStateSetMouseButtonAt does the same for buttons 1..8. The old InputStateSetMouseButton becomes a wrapper that passes SDL_GetTicks as the event time, mirroring InputStateSetKey. The bitmask field goes away.

InputStateMouseButtons now builds the mask on read. It takes one SDL_GetTicks value and, for each of the eight buttons, applies any due release before testing the slot, just as InputStateIsKeyDown does for a single key. The bit layout stays the same, with bit b meaning SDL button b+1, so callers see no difference.

Some edge cases need care. The keyboard event handle is signalled on key changes, and it must stay a keyboard signal, so the renamed change helper only calls V_SetEvent for slots below the button range. A press arriving while a release is pending counts as a fresh press and clears releaseDue, so a button re-pressed during its deferred release stays down. A press and release with the same event time give a held duration of zero, so the release applies at once and nothing is seen. The due value of 0 means "none pending", so a computed due of exactly 0 is stored as 1, as the key code already does. InputStateReset must clear the unified arrays and no longer touch the removed bitmask.

Beyond this file, the header gets a declaration and comment for InputStateSetMouseButtonAt. The places that convert SDL mouse button events probably need to call the timed variant with the event's timestamp. Otherwise the deferral never triggers, since the "now" event time makes the held duration equal the conversion gap. That still needs a look across both mouse paths.

A test should run on both mouse paths. It should press the left button, delay about 300 ms, release, and convert both in one frame. It then expects the left bit set, and expects it to clear after some further pumping. It should also press and release the right button together and expect nothing to show. Finally it should press the middle button, release, and press again, and expect it to remain down after waiting past the old due time, then clear after the final release.